The side-by-side benchmark's insert measurement is a private copy of the append/post loop. It builds a recordset per row, fills the fields, posts, and then deletes the inserted rows afterwards. Other benchmark code probably needs the same measurement, and keeping separate copies lets their timings drift apart. I want this program's "10,000 inserts through append/post" figure for SQLite and PostgreSQL to come from the shared benchmark routine, so that every benchmark measures inserts the same way and the per-insert numbers stay comparable.

Right now InsertMs reads max(id) from newstab to find where it started. It then times 10,000 iterations, each opening an empty recordset with "where 1=2", appending a row, setting keyword, title, bt and newstype with GBK-converted text along with dtime and url, and posting. Afterwards it deletes every row with an id above the starting maximum. It takes the caller's DateTime now for dtime. The whole thing duplicates work that belongs with the bench helpers, which already provide things like bench::Keyword.

I'll reduce InsertMs to a call to bench::InsertItems(store, 10000) and return its wallMs. That keeps the printed figure as total wall time, so dividing by 10000 in main still gives milliseconds per insert. I'm keeping the thin wrapper rather than calling the helper inline in main, because it keeps the call site readable and leaves one place to change the count. I still need to check that InsertItems does the cleanup the old code did: deleting the rows it inserted so the file and the server end up unchanged. I also need to confirm it handles the empty-table case, where max(id) is null and the old code fell back to 0, and that it times only the inserts and not the cleanup.

Since the helper supplies its own timestamp, main no longer passes now to InsertMs. I should check whether now is still used elsewhere in main, or whether it becomes dead. A test should check that after InsertMs runs, the row count of newstab is the same as before on both engines, and that wallMs is positive.